The initializer for the `Class` table of `Student` records packs three entries onto each source line. Several of those lines run long enough that they probably exceed the line width the project's formatting expects, and they are awkward to read and to review when one student's values change. The table should be laid out with fewer entries per line so every line fits comfortably, while the data stays exactly the same: the same thirty students, in the same order, with the same score, number and flag values. Nothing about program behaviour should change.

Right now `Class` is a const array of `Student` initialised with ten lines of three brace-initialised entries each, padded into aligned columns. Each entry holds a name string, a fractional value, an integer and a boolean. The rows with longer names, such as the one ending in `pospisilova`, come close to the right edge. That is probably over what the formatter or style guide allows, and it forces horizontal scrolling in side-by-side views.

The change is purely about layout. Two entries per line keeps the table compact, at fifteen lines instead of ten, and still lets the eye scan the columns. One entry per line would be the most diff-friendly, but it would stretch thirty short records over thirty lines for little gain. I also keep the column alignment, padding the first entry on each line so the second ones line up, which is how the existing table is written. Regrouping shifts which students share a line, so every line of the initializer gets rewritten. That is unavoidable with this approach.

The one real risk is accidentally dropping, duplicating, reordering or retyping an entry while rewrapping. Code that looks students up by name or by index would not notice a reordering at compile time, and a slipped digit in a score or a flipped boolean would silently change results. So I carry each record over verbatim, in order: `novak` first, `bartos` last, thirty entries in total. The trailing comma after the last entry and the closing brace stay as they are.

Nothing else should need to change, since the array's type, name and contents are identical. If there is a test or assertion on the table, it should pin down that the entry count stays at thirty and that the first and last names and a few sampled values are unchanged. A broader run of whatever uses `Class` should produce the same output as before.